Several statements in the native-writer tests are not laid out the way the project's automatic formatter wants. Three are wrapped by hand at points the formatter would not choose, and one line runs past the column limit. Anyone who runs the formatter over this test file gets unrelated whitespace churn mixed into their own work, and a format check would flag the file. I want the file to match the formatter's output exactly, so that formatting the file changes nothing. The tests' behaviour must stay the same: no assertion, expected value or control flow should move.

The file already follows clang-format, which the clang-format off and on markers around the hostile-name rows suggest. A few statements drift from its output, though. The assertion that reparses the written Xen domain puts the streamed `error`, newline and `out.text` on their own hand-indented line. The `escapes` flag in `Structure` is one long line that runs too wide. The `expected = Structure(...)` call breaks inside its argument list. The `EXPECT_EQ` on `back.vDisks.at(0).fileName` keeps the concatenated path as a second argument that is too long. Each of these is what a person would write, not what the formatter produces, so the next run of the tool would rewrite them.

I take the formatter's choices exactly rather than picking a layout I like better. Any hand tuning would just be undone on the next format pass. So the `<<` chain lines up under the first `<<`, the `escapes` and `expected` declarations break after `=`, and the `EXPECT_EQ` breaks after its open parenthesis so each argument fits. The clang-format off region stays as it is, and I leave the rest of the file alone.

This is whitespace only, so I check each rewrapped statement and confirm the tokens are the same and in the same order. That covers the failure message of `error`, a newline and the text, and it covers the `find_last_of("/\\") + 1` substring. Nothing new needs a test. The existing NativeWriters tests should pass exactly as before. The real check is that running clang-format on the file after the change leaves it untouched.